The start search for a new section checks a different occupancy from the one it then books. For the departure station it assumes the train is there for its arriving half, and for the arrival station its leaving half. Booking does the opposite. So a start can be found "free" and still collide once booked, and a clear start can be held back for no reason. Also, when the search runs out of tries it still reports success and books the wait reached so far, which meets another train. The test and the booking must agree, and a failed search must refuse the start.

In CalcTimeCanStart, each element of the route is tested for a duration from TRouteRun::TestSec. Element 0, the departure station, gets HalfSec(car, true, passFrom), which is the arriving half. The last element, the arrival station, gets HalfSec(car, false, passTo), the leaving half. RegPathToNextSta books them the natural way: the leaving half at the departure station, the arriving half at the arrival station. The comment even says the halves are taken "the other way round" on purpose. With this car the leaving half is 55 s, the arriving half 63 s and a block 32 s. The swap can therefore make the test and the booking cover windows that differ by several seconds at each end. A platform that is free for the tested window can still be hit by the booked one, and the reverse holds too.

I want one duration per element, used both to test and to book. I'll replace TestSec with a RunSec that returns the leaving half for element 0, the arriving half for the last element, and the block's running time otherwise. RegPathToNextSta should call it too, so the two can't drift apart again. The stations in the booking loop then share one branch: the departure station gets -1 as its departure and the arrival station gets depAtArrival, and loc is taken only from the arrival station. I prefer this to keeping the swap and padding the test window. Padding would still hold starts that are in fact free, and it would keep two sets of durations to maintain.

The second problem is the give-up path. When attempts reaches kMaxStartTries with i < n, the code still does t += wait, shows "BrdData.CalcTimeCanStartで無限ループ？" and returns true. The caller then books a start that is known not to be clear. I'll show the message, leave t alone and return false. Callers that relied on always getting true need a look. The entry tests around passed stations are probably affected, since a section that cannot be placed is now given up.

Now the tests. The old TheTestTakesTheStationHalvesTheOtherWayRound encoded the swap, for example the start of 1237, so it has to become a table of cases whose times follow from the booked windows. From 1000 with stops at both ends, A is booked 1000–1055, the block 1055–1087 and B 1087–1150. When passing A, the windows are A 1000–1028, the block 1028–1060 and B 1060–1123. The cases: A taken from 1058 does not hold the start, and B taken from 1155 does not either. B taken from 1149 holds the start to 1245. When passing A, B taken from 1120 holds the start to 1272. Each case should then call RegPathToNextSta and assert that no interval booked for "101" on that platform overlaps the foreign one. That checks the real promise that what is tested free gets booked.

For the give-up path I need a search that runs out of tries before the wait gets long enough to be refused for being too long. I'll split A–B into 40 blocks of 648 m and assert that there are 41 blocks. Then I'll pepper B's platform with one-second occupations every 70 s from 2340, so that each try lands just after one of them and meets the next. The test expects false, t still at 1000, and exactly that message.

Finally, InitObjTmTbl now takes the train numbers and car ids rather than the whole diagram. The line-occupancy and entry/exit fixtures have to pass dia.TrNos() and dia.CarIds instead of the diagram object.